The SEED cipher interface only processes one 16-byte block per call, so callers with many independent blocks have to loop themselves. I want a way to encrypt or decrypt a run of independent blocks in one call. It should allow in-place operation or separate, non-overlapping buffers.

Today the header exposes seed_key_schedule plus seed_encrypt_block and seed_decrypt_block, each working in place on a single 16-byte array. Any caller with a buffer of several independent blocks, such as an ECB-style pass or a generator filling output, has to loop and copy. I'll add seed_encrypt_blocks and seed_decrypt_blocks that take the round keys, an input pointer, an output pointer and a block count. Separate in and out pointers let callers avoid a copy, and I'll document that they are either equal or do not overlap. Partial overlap would otherwise give surprising results.

The implementations probably just loop over the single-block routines for now. That keeps one code path per direction and leaves room to interleave blocks later. Zero blocks should be a no-op. Tests should check that the batch output matches block-by-block calls, both in place and with a separate buffer, and that decrypt inverts encrypt.